Every archive window builds its error box by hand as an exclamation-style message with the title "Error". Some files repeat a private copy of the same one-line helper. The look of these errors should be defined in one place, so that every archive window shows failures the same way and a change to that look only has to be made once.

In the batch form, cmdStart_Click reports a missing batch root directory, and uploadFinished reports a stored-file error. Both call rt::MsgBox directly with vbExclamation and the title "Error". The password form, the login form and the index form each define an identical local showError. The retrieve-options form and the leave rule's checkFieldChars spell the call out inline. Nothing keeps these copies in step.

I'll put a single showError in the arch namespace next to buttonRow, in the shared form-parts module. That module then needs the dialogs header, and the forms can stop including it unless they still use MsgBox for something else, such as the index form's "Information" box. The files with local copies can take the shared one with a using-declaration, which keeps their call sites unchanged. The batch form gets the form-parts include and calls arch::showError, passing the same text as before. The tests should still pin down the text, the style and the title of each box.